An import is meant to be all or nothing: if it fails, is cancelled or loses its connection, no new table should remain in the database. Today that promise is not reliably kept. The create-table and create-index statements go through the general database connection while the rows go through the row writer, and on an SQLite database file the rows probably do not travel over that same connection. The table, its rows and its index should be created and committed in one transaction on whichever backend is used, so that an interrupted import leaves nothing behind.

Right now `ImportRun::run` calls `chooseTable`, then `createTable`, then `insertRows`. `createTable` runs `DatasetImporter::createTableSql` through `db_.execute`. `insertRows` then builds a `RowInserter` directly from `db_`, writes the rows, runs `createIndexSql` through `db_`, and calls `db_.commit()`. The comment above `createTable` says the table is committed together with its rows. That only holds if every one of these statements shares one connection and one transaction. For an SQLite database file, the inserter most likely writes through the SQLite library rather than through `db_`. In that case the table and index come from one path and the rows from another, so their transactions are not tied together. A cancelled import could then leave an empty table, or the inserter might not even see the table it is supposed to prepare against.

The fix is to make the inserter own the whole transaction. A factory, `RowInserter::open(db_)`, picks the right path for the backend and returns null if the database cannot be written to. That case gets its own failure message. Creating the table, preparing the insert, writing the rows, creating the index and committing then all go through that one object's `execute`, `prepare`, `endRow`, `finish` and `commit`. With that in place `createTable` has nothing left to do, so I fold it into `insertRows` and drop it from `run`. I also move the comment so it covers the index too. The other option would be to keep using `db_` for the DDL and try to get it into the same transaction as the SQLite-library writes. That would mean sharing connection state across two APIs, which is fragile. Sending everything through one path is simpler.

I want to keep each existing failure message in place, in the same order: table creation, prepare, row storage, index and commit. `tableCommitted_` should still be set only after a successful commit. Since the inserter is now a `unique_ptr`, `readValues` receives `inserter.get()`. I still need to check that `RowInserter`'s destructor rolls back an uncommitted transaction on both backends, because the early returns depend on that. I also need to confirm that nothing else calls `createTable` or builds a `RowInserter` with the old constructor. The header documentation needs a line saying that the table, rows and index are made in one transaction by the inserter.

Tests should cover four things. On an SQLite file, cancelling or failing partway through the rows must leave no table. On a non-SQLite connection the same must hold, and a normal import must still work. A successful import must produce the index. Finally, a database that cannot be opened for writing must report "the database could not be written" and create nothing.